The usage text names the settings file path by converting it from a single process-wide run charset. That global is going away: each run's name charset now comes from its settings. The help screen must still show the settings folder path as readable UTF-8 without relying on the global.

Today the usage branch of Answer builds the path as settingsfolder::Get() + "Xamo.ini" and passes the whole string through runcharset::ToUtf8. That relies on a global charset that every caller shares. Elsewhere the names charset is now passed around explicitly. ProgressRule and FilePass use settings_.charset(), CFile's FileErrorText takes a Charset, and PosixFileSystem holds its own names_. This path has no settings object, though, and the output goes straight to the terminal, where UTF-8 is wanted. So I ask settingsfolder::Get for the folder in Charset::Utf8() directly and append the ASCII file name. I do not look up a run charset just to convert back.

Get probably now takes a Charset, so its other callers and its header still need a look. I add a short comment noting that this text is for the screen. A test should check that the usage output shows the settings path correctly in UTF-8, including when the folder holds non-ASCII characters, in both the Japanese and English usage texts.